The registration check does not confirm that the add-in's type library can actually be loaded through the registry. A 64-bit process looks for it under the win64 key, and registration only records win32. As a result, late-bound clients in 64-bit hosts can fail. The test should expect both entries and prove the registered library loads.

The test file builds its expected registry entries in classKeys. For the type library it expects only the TypeLib\{libid}\1.0 name entry. It does not check the platform subkeys that LoadRegTypeLib walks. checkCreation starts straight from CLSIDFromProgID, so it never asks Windows to resolve the library by LIBID. That means a 64-bit build could pass even though a 64-bit host cannot find the type information. Registration in the DLL is being changed so that, on _WIN64, it copies the path it finds under 1.0\0\win32 into 1.0\0\win64.

I am adding the 1.0\0\win32 key to the expected entries, pointing at the dll, and the win64 one under #ifdef _WIN64 to match that conditional. Checking keys alone only shows that the strings exist, so checkCreation also calls LoadRegTypeLib(LIBID_Orvex_Addin, 1, 0, 1033). That is the path a real client takes. Before I rely on the 1033 lookup, I should confirm it falls back to the locale-neutral \0 entry. I release the ITypeLib only when the call returned one, because a failing CHECK_HR probably still continues.